The terminal GUI event loop misbehaves in several ways when Zel code runs inside it. A throw out of an awake handler or a loop turn can leave the call-frame and argument stacks out of place. A timer that an actor adds during a tick is visited in that same tick. Buttons held when the GUI closes stay pressed afterwards. Input that cuts the frame wait short is not reported as read in that turn. Opening two windows before the first loop makes the outer loop count as nested, so the GUI is never left. The loop needs to be robust against all of these.

Today `to_awake` wraps its dispatch in a `stack::TopScope` and `exits::catching(CATCH_ALL, ...)`, and `do_events` wraps each `turn` in the bare catch. Only the data stack top gets restored that way. An actor can throw from deep inside Zel code, and then `stack::g_arguments`, `frames::g_frame_top` and `frames::g_saved_frame` stay wherever the throw left them. I want one barrier that records all four before the body runs and puts them back afterwards, whatever the code caught. I'll call it `guarded` and use it in both places. A barrier built from TopScope plus more scopes would cover less than it looks like it does. The frame stack in particular needs `frames::set_frame_top`, not a plain assignment.

The barrier also has to behave like `try` does. So I push a try-all frame with `frames::mark_try_all` before entering `catching`, tagged with the body word, just as try's own frame is pushed before its catch site. If the frame stack is too full to take that frame, the raise goes to the caller's try rather than escaping the barrier it should belong to. I still need to check that `mark_try_all` and `set_frame_top` pop cleanly in the no-throw case.

In `tick`, the loop runs by index because an actor may add timers, and that can move the vector. But the bound is re-read on every pass, so a timer added mid-tick gets its elapsed time and may fire in the same tick. I want to capture the count at entry and also keep the live-size check, since the list might shrink. For the same reason the `Fired` destructor has to check `i` against the current size before touching `g.timers[i]`.

`leave` resets the tty input but keeps the button state. A mouse button held when the GUI closed would look pressed when it reopens, so `forget_buttons` belongs there. In `turn`, when `wait_input` returns early because input arrived, that input should count as this turn's. Polling right after the wait and setting `read` means the caller's answer reflects it, instead of waiting for the next turn.

The nested test includes `b.windows.size() > 1`. That means a script opening two windows before its first `do-events` treats the outermost loop as nested, and `leave` never runs. Nesting should mean only what the comment will say: no_wait, or a loop already running. Separately, the exit path drains input (poll off, reset) on every nested exit. That is wrong when the turn found nothing to do and returned false, because there is nothing of this loop's to drain. The parser's comment also says nested turns empty the buffer themselves. So I'll add a `drain` flag that is set from `ran` on the normal break. It stays true on a throw or halt, so those paths behave as before.

The routines file now calls `gui::loop::do_events` and `post_quit` directly instead of looking them up by key, so the header comment there changes too. Tests should cover several things. A throw from an awake actor or a timer should leave the stack and frames depth unchanged. A timer created inside a timer's actor should not fire until the next tick. Removing timers from inside an actor should not index past the end. Button state should be cleared after leaving. Keystrokes that end the wait should make `do_events(false)` report read. Finally, two windows opened before the first loop should still restore the terminal when that loop ends.